When a series is made from a guided tour, every copy gets the times typed in the series dialog on each date, and an end before the start is refused. A tour whose end falls on the next day, for example because the topic's length runs past midnight, therefore cannot be copied as a series. The time boxes should start out showing the tour's own start and end. Leaving them as they are should keep the tour's times, including an end on the following day. A typed end should lie on the same day as the start.

Right now TTerminserie::EintragenButtonClick reads both time boxes with Uhrzeitauslesen against Dateedit1's date. It refuses any end earlier than the start, because each tour "ends on its own day". Fuehrungserieeintragen then takes a list of dates plus a single beginn and ende time. It builds each copy as day+beginn and day+ende, and an empty time counts as 00:00. A tour that runs past midnight loses its day offset, so it can never be reproduced. I want the dialog to produce the full pairs of start and end itself, so Fuehrungserieeintragen changes to take a list of QDateTime pairs. Its tests get a small helper that builds those pairs.

In the header I add Fuehrungszeitensetzen, which fills both boxes from the tour and remembers what text each box showed. I also add Fuehrungstermine, which returns one pair per date. If a box still shows its filled text, it stands for the tour's own time, truncated to minutes. Otherwise the box must hold a real time, read with Pflichtuhrzeitauslesen, so both times are required. The end keeps the tour's day offset (daysTo, never negative) only when its box is untouched. A typed end uses an offset of 0. The end is placed through Fuehrungsendeausrichten, the same way the tour form's close does it. An end before the start is still refused, now checked on Dateedit1's date. The old path stays in place for series that have no tour times set. Tests should pin down an overnight tour kept across all copies, and a typed end landing on the start's day.